When the VM log file path option is written without an opening quote, the extracted folder loses its first character. The expected folder should come out correctly whether or not the value is quoted, so reports show the right log location.

In ExpectedKerd I find kOption in outcome.options and take everything after it as rest. The folder runs from a start offset up to the last backslash, or to the end of rest if there is no backslash. Right now the start is min(1, rest.size()), so I skip one character whenever rest is non-empty. The comment says the value begins two characters after the "=", which assumes an opening quote is always there. When the value is unquoted, the first real character of the path gets dropped.

I will skip one character only when rest is non-empty and rest[0] is a double quote. Otherwise I start at 0. The empty check keeps an empty rest safe. I also need to update the comment so it says the same. I am not changing the backslash handling. Tests should cover a quoted value, an unquoted value, a value with no backslash, and an empty value right after the option.